An image of odd width printed with the high-resolution option (the X resolution halved into two column phases) does not come out as the file. Passes run right to left, and mirrored jobs, take their columns from the wrong places: they reach past the line's start or pick up the other phase's columns. Every width, in either direction or both, mirrored or not, halved or not, should print each column of its own phase exactly once and nothing of the other phase. The sheet should equal the file, with no offset between directions.

Today the conversion takes a halved line's slots as W / D from the image width. For an odd width that count does not cover whole phases. Left to right it works, because each phase starts at its own first column. Mirrored, or on a pass run right to left, the slots are counted from the line's end. The reference sequence for width 9 at D = 2 then starts phase 0 on column 7 and ends on column -1, which reads as blank. The picture shifts by a column and drops phase 0's last column. So the fault shows only for odd widths, and only when columns are counted from the end.

The fix belongs in the conversion. The line gets rounded up to whole phases, so that from the end each phase starts on its own last slot. For width 9 that slot is column 8 for phase 0. For phase 1 it lies past the image and stays blank. The conversion's own tests sweep every width and kernel. I also want cover here, at the level of the printed sheet, because the fault surfaced there. Trimming, shifting the direction offset and the mirror all meet on the sheet, and a conversion that is right in isolation can still be fed the wrong width or start by the pass code around it.

I add three named cases to the table. Each uses a 41-pixel-wide image, halved and with its passes probably trimmed to their data columns (the fifth argument of Job). One runs in direction 0, one in direction 1, and one is mirrored. Trimming matters because the used range is whole 32-bit words, and an odd phase length must still land inside it.

Then I add a parameterised suite over widths. For each width it loops over two resolutions (720 dpi at 2 bits, the heads' own, and 1440 dpi at 1 bit, twice it), halved or not, mirrored or not, and direction -1, 0 and 1. Each combination brings up an S-small printer and writes a one-plane file four lines tall at 720 dpi in Y, so that two passes give each phase in each direction. It then runs the job and compares the sheet with the file. SCOPED_TRACE names the combination, since a failure deep in the loops is otherwise unreadable.

The widths are 9, 33, 161, 162, 163 and 529. They are odd and even around a byte and a 32-bit word, plus the widths the fault was first seen at. I stay at 8 pixels or more deliberately. The file's own header carries no pixel depth, and the image source derives it as bytes per line × 8 / width, which gives the written depth for every width only from 8 on. Narrower widths stay with the conversion's sweep.

The test pins down several things. The job starts and reports no error. xDivider is 2 exactly when halving is asked for and 1 otherwise, which catches the option being silently ignored at 720 dpi. The sheet equals the file, and both directions' offsets are 0, so a one-column shift on right-to-left passes fails even if the dots happen to match in count. Elsewhere the reference sequences for width 9 need updating to the rounded-up form. vprint also needs halve-x and mirror options so the case can be reproduced by hand.